The benchmark tool can time the four text shapes and compare the two letter modes on the k5m text, but it has no way to measure what the program's marking assistant (its suggest mode) costs. Today the only option is to run the program by hand twice and compare the timings by eye, which is noisy and easy to get wrong. I want a dedicated benchmark mode, reachable from the command line, that times the program with the assistant against the same run without it on k5m alone. It should repeat over several rounds, print the comparison, report any targets it checks, and clean up like the other modes do.

Right now Main parses a handful of flags into Options. The --letters flag is the closest precedent. It asks Corpora for the wider set, the same set --shapes uses, then drops everything whose shape is not Shape::kTurkish, which leaves k5m. After that it takes its own early branch: measure, print, collect targets with LettersTargets, print the load average and the targets, remove the temporary folder unless --keep is set, and return 0. Nothing in this flow exercises the suggest path of the program.

The simplest fit is a third focused mode that copies the --letters pattern. I'll add a suggest boolean to Options with a one-line comment, parse --suggest, and list it in Usage next to --letters as an alternative to --shapes. Corpus selection then becomes `o.shapes || o.letters || o.suggest` when calling Corpora, and the kTurkish filter applies to either focused mode. The new branch comes after the letters branch and returns early the same way. It calls MeasureSuggest on r.corpora[0] with the program path and 5 rounds, then PrintSuggest, then SuggestTarget. I could fold suggest into the normal run instead, but that would slow every full benchmark. Keeping it separate, as letters is, gives a fast isolated comparison. I use five rounds because the gap between the two runs is likely small, so repeated runs help pull it out of the noise.

Other pieces still need writing elsewhere. Results needs a suggest member, and MeasureSuggest, PrintSuggest and SuggestTarget have to exist with those signatures, probably shaped like their letters counterparts. Some edge cases matter. The branch indexes r.corpora[0], so the kTurkish filter has to leave k5m in place, including under --quick, or that index breaks. I need to check what Corpora returns for quick mode. The --only option stays tied to --shapes: with --suggest alone, the existing check that --only requires --shapes still rejects it. If someone passes both --letters and --suggest, the letters branch runs first and returns, so suggest is silently ignored. That matches the "|" in the usage line but is worth knowing. Because the usage line is getting long, I'll split it across string literals.

For testing, I want to check that --suggest leaves exactly one corpus, the Turkish one. The output should contain the suggest comparison and the targets, and the temporary folder should be removed unless --keep is given. Running with --quick --suggest should also finish without indexing an empty corpus list.